The argument list in the OrvinCommandLine test that checks test words are taken out of the line is wrapped unevenly. Flags are split from their values across lines, so the test is hard to read and does not match the project's formatter output. The arguments and expectations stay the same.

In TheTestWordsAreTakenOutOfTheLine, the initializer list passed to hall::ParseOrvinCommandLine breaks at odd points. "--client-port" sits alone on its line, its value "3002" starts the next line, and that next line also carries "--shared-base". Its value "/tmp/delay=9" then begins the line after, which ends with "--announcer-window" and "S1". A reader has to trace which value belongs to which flag. I want to rewrap the list so each flag sits next to its value, grouped the way the formatter would lay them out. This is layout only: the order and content of the arguments and the EXPECT_EQ on cmd.Line must not change.

The test already pins the behaviour, so no new test is needed. It only has to keep passing. The file that exercises a server port in use gets a similar line wrap on the holder.listen assertion in the same pass, so formatting is consistent across the test files.